Some lines in the docset writer and its tests run past the project's column limit, so the formatter flags them and reflows them differently from how they were written by hand. These files should be brought into line with the formatter. Behaviour must stay exactly as it is.

In the docset writer, the step that writes Contents/Info.plist passes the path, the DocsetInfoPlist(names, shownTitle, indexPage) result and &why to writeWhole. The first line of that call is too long, and the continuation puts &why on its own line. I will break after the path argument and keep the plist builder call and &why together on the next line. The call, its arguments and the failure label "Info.plist" stay the same. This is only a layout fix, so I am not refactoring the if/else chain or pulling the plist into a local variable, since either would go beyond a formatting change.

The test file needs the same treatment. I will rewrap the long name case, the DocsetContentsPageName expectation and the contents entry table in the nesting test so that the formatter accepts them. No test data or expected value changes. The existing docset tests should still pass unchanged, and a clean run of the formatter check is what confirms the job is done.